A zero-padded numeric code field cannot be edited sensibly. Users should type digits that enter from the right like a counter, with Backspace, Delete, Home and the arrows working inside a fixed number of digits. Enter, Esc and Shift-selection must still reach the form.

Today this unit offers only helpers such as ZeroPad and the EAN encoding. Nothing yet lets a form turn keystrokes into a fixed-width code, so each form would have to manage its own edit. I plan one key-down handler that works on a read-only TCustomEdit. Because the edit is read-only, the control does no editing of its own and the handler owns every change. It reads Text, SelStart and SelLength, edits the AnsiString, passes it through ZeroPad to `width`, and writes it back with Modified set and the caret placed. Any key it handles or rejects gets key = 0. Enter, Shift and Esc pass untouched. So do End, after it moves the caret when Shift is up, and Home, Left and Right when Shift is down.

The edge cases come from 1-based AnsiString indexing: deletes and inserts use p+1, except a single-character Backspace, which deletes at p. Backspace does nothing at position 0. Delete does nothing at or beyond `width`. A digit is accepted only when the text is empty, a selection replaces it, or the caret is past the start and the leading character is '0'. That last case means there is still room to shift a digit in. Whether the code keeps its width after an insert depends on what ZeroPad does with longer text, which I still need to check. Both the top-row and numpad digits count. Tests should drive a real edit through the shared key-sending helpers. They should pin down digit shifting, a full field refusing input, selection replacement, Backspace and Delete padding, and the exact keys left unswallowed.